Restoring the database from a backup leaves nothing in the change log. Other operations, such as editing history records, adding departments and initialising the system, now each leave a row there, but a restore swaps in the backup's file and the log shows only the backup's own chain. Someone reading the log later cannot tell that the data was rolled back, when that happened, or which backup it came from. A successful restore should add one log entry naming the backup file and how many employees it holds. A restore that fails or is stopped should leave no entry.

Today restoreDatabase opens the backup read-only and hands it to copyDatabaseFile. That function copies the bytes into a temporary file under a read transaction on the source. When the copy is complete, commit() syncs the temporary file, renames it over the target and syncs the folder. The restored database therefore matches the backup byte for byte, so its change log ends wherever the backup's log ended. Writing to the backup is not an option, since it is opened read-only and must stay unchanged. Writing to the target after the rename would leave a window: a crash between the rename and the log write would give a restore with no row.

I plan to give copyDatabaseFile an optional callback that runs on the finished temporary copy before commit(). The helper then needs a tempPath() accessor for the new file's name. During the callback the copy is still open and holds its own flock, which is not the database's lock, so opening it with Database::open should work. That still needs to be confirmed, along with whether the handle is closed before the rename. The restore callback counts employee rows and calls changelog::appendSummary with the Restored action and a text naming the backup's file name and the count. If the copy is stopped, the callback never runs and the temporary file is removed as before. If the callback throws, commit() is skipped and the old database stays, which fits the rule that a restore without its row is no restore. Plain backups pass no callback and are unaffected.

The existing tests compare the restored file's bytes with the saved backup, and that check no longer holds. They should instead compare every row of every table plus the change log, leaving out the restore rows, between the restored file and the backup. They should then require exactly one log row whose action is 还原, and confirm that the backup's own bytes have not changed.